Saving a test series to a text file replaces an existing file of that name without asking. The file gets its ".txt" only after the dialog closes, so Qt's own overwrite question could not cover the name actually written anyway. Users should be asked before an existing file is replaced, and declining should write nothing.

Right now TestsFeature::SaveClick calls dialogs().SaveFileName, which runs with DontConfirmOverwrite. If the returned name has no suffix, it appends ".txt". Then it writes with SaveTestSeries. Nothing ever checks whether that final path already exists. A Qt-level confirm would be wrong too, because it asks about the name before the extension is added. The question has to be about the path that is written.

The data file saves need the same check, so I'll use the shared AskSaveFileName from data_file_dialogs.h instead of repeating the check here. It adds the default suffix only when the name has none, then asks ConfirmReplace if that path exists, where No is the default and Escape gives No. If the user declines, it returns an empty string, so the existing isEmpty early return already covers both cancel and "don't replace". I pass "txt" as the default suffix and drop the local suffix handling.

A test should pin down three cases. A name without a suffix gets ".txt" before the existence check. An existing target, once declined, is left untouched and nothing is saved. A name that already has a suffix is kept as it is.